When a tolerance is set and the smoothing weight is left to be chosen automatically, scattered fits can pick a weight so small that control points the data barely touch (holes, gaps, edges) follow the noise and go wild. The automatic choice should never go that low. It should still be as smooth as the tolerance allows, and the documentation should say so.

Today, when `smoothing` is `kChooseSmoothing` and a tolerance is given, `FitOnKnots` bisects on log10(lambda / scale), with scale = trace(A) / trace(E). It looks in [scale × 10^-6, scale × 10^-1] for the largest lambda whose fit meets the tolerance, to 0.15 decade. If none does, it falls back to the bottom of that range. The trouble is that bottom. Down near 10^-6 the thin-plate term is too weak to hold control points that have little data support, so they swing around. I raise the floor to scale × 10^-4. I keep the fallback rule: when the smallest lambda misses, the knots are refined without trying the others. That is better than loosening the floor, which would only let the wild points back in. Since the interval is now narrower, I also tighten the bisection step to 0.1 decade, so the chosen weight is resolved more finely.

The header doc on `ScatteredFitOptions::smoothing` has to state the new interval, the new step and the new fallback, and explain why the floor exists. The comment in `FitOnKnots` needs the same update. The constants in the bisection code itself still need a look to confirm they match. A test should fit data that has a hole with a tight tolerance. It should check that the chosen lambda is never below scale × 10^-4, and that control points over the hole stay bounded.